Fault plans for individual viewers are tied to a device today in a way that does not follow which viewer is which, so a test that means to degrade one particular viewer can end up degrading whichever one connects first. A plan meant for a named viewer (a client that names itself with `name=` in its init string) should reach that viewer whatever the connection order, and leave the device's other sessions on its default. Separately, both ends of a session should be able to read the link's round-trip time through `pl_check`, so that senders can weigh loss reports against real delay.

The camsim start-up currently takes `viewer_faults` as a plain list of plan strings. It checks that each one parses and then keeps the list as it is. Nothing ties a plan to a viewer's identity, so which session gets which plan probably depends on the order in which sessions appear. With two viewers that order is not fixed. I want each plan keyed by the name the client gives itself. A device then applies the plan to the session whose peer carries that name and keeps its default for every other session. On the camsim side, each entry pairs a viewer name with a plan. An empty name is rejected, an empty plan is skipped, and each remaining plan is registered for its name through the testkit.

The first test should pin down that the order does not matter. I set a plan with `drop = 1.0` for "viewer2", then run both orders of "viewer1" and "viewer2". For each name I initialise with `;name=` and open a pair. The device sends 50 packets to each client. I expect "viewer2" to receive none and the other to receive all 50, and the failure message should name the order so a miss is easy to read. The peer plans must be cleared at the end so later tests start clean. The test needs `<map>` for the per-name pairs.

For round trip, I want each end to measure the link itself. Each side sends a ping once a second, and the ping is delayed exactly as the session's data is, so fault plans affect it too. Anything that asks for a peer's round trip, such as `p2p_session_round_trip`, can then read `rtt_ms` from `pl_check` instead of guessing. I expect the send layer to ask for the round trip per peer, so its fake sink will need a settable value.

The second test sets a 300 ms delay on both the client and the device, then polls each end until `rtt_ms` reaches 600. One edge case matters here. A ping already in flight before the plan was set may come back fast, so a single reading could be too low. I keep polling, with a 20 s guard against hangs. I then assert at least 600 for both ends. The upper bound of 600 + 5000 only catches a stuck value; it is not a speed requirement, since timing on a loaded machine varies.